Today a scenario that uses observed counts only links them by the path of their CSV file. Moving or sharing the scenario file without that CSV loses the counts. I want a command in the explorer, "Keep the Counts in the Scenario", that stores the counts currently shown inside the scenario itself. The next saved scenario file should then carry them without needing the CSV beside it.

Rules:
- Opening other counts afterwards replaces the kept ones.
- Keeping nothing is refused with an explanation.
- Counts too large to keep are refused with an explanation.

At present, open_observed_counts copies the records' counts_link and drops its "data" entry. It puts the chosen path first, trial-loads it, and only then stores the link, syncs the explorer and repaints. Nothing in the link holds the rows themselves. I'm giving the scenario document data_row lines, with helpers keep_counts_rows, drop_counts_rows and counts_rows_kept. In this file I need two things. First, opening a new file must also call drop_counts_rows on the copied link, or stale kept rows would shadow the fresh file. Second, I need a new keep_observed_counts command that the header declares along with KEEP_COUNTS_CAPTION.

The command syncs the explorer first, so the overlay reflects the current records. If observed.counts.points is empty, it refuses through show_file_message, telling the user to open counts first. Otherwise it passes observed.text to keep_counts_rows. I use the overlay's text rather than rereading the file because the file may already be gone, and that text is exactly what is shown. When keep_counts_rows returns false (the text is over LARGEST_KEPT_COUNTS), I refuse and note that the scenario still links the file. On success I sync again and report how many counts are kept. The test should cover several things:
- keeping with nothing shown is refused
- kept counts survive saving and deleting the CSV, including population
- a later Open clears the kept rows
- a bad kept row reports its data_row line number